The code that drops the changing "client:port" numbers from ALSA MIDI port names is only reachable inside the RtMidi backend source. Tests and other parts of the program cannot call it. We want that logic available through the MIDI devices header. Then a name like "Synth:Synth MIDI 1 20:0" can be turned into "Synth:Synth MIDI 1" and checked directly, with no real ALSA device needed. This matters because saved port choices rely on names that stay the same across boots and replugs.

Right now a helper, StableName, sits in the anonymous namespace of the RtMidi backend file. It takes a port name and an RtMidi::Api. For any API other than LINUX_ALSA it returns the name unchanged. For ALSA it looks at the text after the last blank and strips it only when that text is digits, a colon, then digits. It is called once, in the loop that builds the list of port names from Ports, with FApi passed along. Because it is file-local, nothing else can use it, and a test would have to open a real ALSA client just to reach it.

My plan is to move the body out of the anonymous namespace as AlsaStablePortName and declare it in the header, with a comment giving the "20:0" example. I also drop the Api parameter. A public function that quietly does nothing for non-ALSA input is confusing. So the caller makes the choice itself by checking FApi == RtMidi::LINUX_ALSA, and otherwise passes the port name through as before. The parsing logic itself stays exactly the same, so current behaviour does not change.

Edge cases a test should cover: a name with no blank; a trailing part with no colon; an empty side of the colon, such as "20:" or ":0"; non-digit characters, such as "a:0". All of these must come back unchanged. Only when both sides are digits does the name lose its last blank and the numbers after it. Names with several blanks should be cut only at the last one. Other call sites might want this helper too, but that still needs a look.